Storyboard loading still reports route problems, such as a segue or control leading to an undeclared screen, a screen with no way to leave it, or a screen unreachable from the initial one, by throwing an exception. The loader has to catch that exception and turn it into its error result. The rest of the loader already reports errors through return values. Route checking should report its problems the same way, with the same message wording as today. That keeps the loader free of exception plumbing and lets callers treat every load error uniformly.

Today `checkRoutes` returns nothing and throws `Failure{where, what}` for each problem it finds. Those problems are an undeclared segue target, a push or unwind control whose target is undeclared, a screen other than `initial` with no control that leaves it, and a screen that is not in the reached set. `Storyboard::parse` wraps both `parseScreens` and `checkRoutes` in one try block, catches `Failure` and `json::exception`, and builds the one-line error there. Once the parser reports through a result, the try block in the loader can go. `Failure` then becomes the parser's own internal affair, caught where its stage returns. So route checking has to report through a returned error too.

I'm having `checkRoutes` return `Result<void>`. Each throw becomes a return of an `Error` whose message is `where + ": " + what`. That is exactly the text the loader used to assemble, and the loader still prefixes it with `source` and passes it through `oneLine`. I'm using a small local lambda to keep the formatting in one place, and the function ends by returning `done()`.

The awkward spot is the control walk. It runs inside `eachControl` with a lambda, so a `return` there only leaves the lambda, not `checkRoutes`. I could make `eachControl` stop early, but the same walk also works out `canLeave` for the screen, and changing the helper's shape for one caller seems heavier than needed. Instead I record the first stray route in a `std::optional<Error>`. The `!strayRoute` guard means later strays don't overwrite it. After the walk I return that error if it is set, before the `canLeave` check. That keeps the old precedence: the first offending control in walk order wins, and a stray route is reported ahead of "has no control that leaves it". The walk now finishes instead of stopping at the first stray, but all it does is test transitions and look up the registry entry, so nothing observable changes.

The loader should call `checkRoutes` only after `parseScreens` succeeds and should return its error message with the same prefixing. Tests should pin down four things. Each of the four route messages should come through unchanged. When a screen has two stray controls, only the first one is named. When a screen has both a stray control and no way out, the stray route is what gets reported. A valid storyboard should still load.